The paragraph fixer reads a tag at every "<" on the page. That includes the inside of comments, the text of scripts, styles, titles, text areas and similar elements, and a plain less-than sign such as "<5mg". As a result it inserts "</p>" in places a browser never sees as tags. It can also warn about a trailing "<" that sits inside a comment.

The fixer should see tags only where a browser does. A comment, or an element whose text holds no tags, should count as one tag and then be passed over whole. Plaintext should hide the rest of the page. There should be no spurious notices.

Today the reference engine's FixText loop finds each "<" with indexOf, hands it to Classify, and sets pos to just after it. It never skips anything. Inside a comment or a script, every "<" is therefore classified as a tag. In "<p>a<!-- <p>b<div> --> c<div>", the hidden "<p>" and "<div>" decide where "</p>" goes. In "for(i=0;i<n;i++)", the "<n" is read as a tag named n. The engine also raises its notice whenever the last "<" sits at the very end of the text, even when that "<" is inside an unclosed comment.

The fix is to work out, from the page, which stretches a browser treats as tagless. The opening "<" still counts as a tag. A comment reads as the empty name, and a raw-text element reads under its own name. After that, the scan resumes after the stretch. A comment runs from "<!--" to the first "-->". "<!-->" and "<!--->" are already whole comments, "<!-" opens nothing, and an unclosed comment runs to the end. Script, style, title, textarea, xmp, iframe, noembed, noframes and noscript run to their own end tag. That end tag may be in any case, must be followed by something other than a letter or digit, and may sit at the very end of the page. Plaintext runs to the end.

The name has to be exact. "<scripts>" and "<script/>" open nothing, so I list "script/" among the configured names in the fixture to show that it is still read as an ordinary name. A digit right after "<" gives the empty name, which is why "5mg" is also configured: the test fails if the name is read as "5mg". The alternative of patching Classify to ignore a few names would not stop the scan from landing inside the stretch. Skipping by position is what matches a browser.

Names are checked at every tag, so the name test must stay cheap: a quick filter on the length and the first letter, then an exact match. StripNewlines has to honour the same stretches. A "<p>" or "</p>" inside a comment or script must neither open nor close a paragraph, and the lines inside such a stretch must stay as they are. StripSpaces still exempts nothing. The reference engine gains the same stretch logic so that the fuzz comparison stays meaningful. The fuzz pieces should include "<5", "<!--", "-->", script and title tags in mixed case, "</scripts>", "<plaintext>" and a bare "</".

The test should go through each of these cases as a table under SCOPED_TRACE. Each case checks the fixed text exactly. It also checks that the observer collects no notices, which covers a page that ends in "<" inside a comment. One case puts seven raw-text elements in sequence, to show that each one resumes normal reading after its end tag. Two cases cover a textarea with no end tag and a plaintext element, and both should leave the rest of the page untouched.